When the repair is started while an earlier repair's leftover bank still sits in the work folder, that leftover copy is deleted along with the folder. The leftover may be the last good copy, and the bank in place may be damaged. Before clearing the folder, a sound earlier copy should be kept beside the bank when the current bank is damaged, so no good data is lost.

Today prepareWorkFolder deletes the whole work folder through removeDirWithContent when it exists. It does not check what is inside first. An earlier repair leaves the bank it replaced there under beforeRepairName. If the bank in place has since been damaged, that copy is probably the only intact data, and a retry wipes it. SqliteClass already has removeLeftover, which drops a leftover copy and its journal unless the copy is sound and the bank in place is not. It is private and used for swap leftovers. I will make it public and call it on workPath(beforeRepairName) and bankFile() before the folder is removed. If it returns nonzero, I log lastErrorText, show a message and return false, so the folder is never cleared with the copy still at risk. Reusing this rule keeps one policy for leftovers instead of writing a second soundness check in the widget. The header comment needs widening to cover copies a repair leaves, not just ones a swap left.

The test copies the sound bank to DataRecovery/OldMedicalDB.db. It then overwrites the second half of the live bank with 'x' and runs the repair until it fails. It checks that exactly one MedicalDB.db.*.bak exists in data and that its bytes equal the original userBytes.